Full-screen covers should keep showing the quiet designs after the quiet loop's reworked hand-over. The loop no longer keeps a copy for a window to pull from. It now pushes its picture to a receiver it is given. Each monitor cover still needs to pick up only the changed area of the picture on its own timer, from the GUI thread, without racing the loop's thread.

Today MonitorCover::ShowChanges pulls the changed rectangle straight from the loop with loop_->TakeChanges into image_. StartDesigns skips a restart when the loop's width and height already match the fitted size. The loop's constructor now wants a hand-over target as its first argument, the way HostedWindow passes itself. So the cover needs something to receive the pictures. I'll give it a FrontBuffer owned next to the loop. The loop's thread hands into it under a mutex. ShowChanges takes the dirty rectangle from it, and gets an empty rectangle when nothing has been handed. The size check and the null check in ShowChanges move to front_, since that is what the cover reads.

Lifetime is the main edge case. The loop's thread writes into the buffer, so the buffer must outlive the loop. In StartDesigns I create front_ before loop_ with the same size. StopDesigns resets loop_ before front_. I declare front_ ahead of loop_ so that destruction also runs in a safe order. The public loop() accessor becomes front(), and its callers still need checking. A test should confirm that handed changes reach image_, that a size change rebuilds both objects, and that stopping destroys the loop before the buffer.